The Quran search panel finds matches only in the Arabic text and the two translations. It never looks in the reader's own verse notes, so a note I wrote can't be found that way. Notes should be searchable next to the texts, and the results should stay current as notes change. Separately, adding or removing one bookmark makes the window reread every bookmark from the store, which gets slow once there are thousands of them.

Today kaydet runs the store change and then calls Yenile(kapsam), which reads every affected list again. For one bookmark added or deleted, rereading thousands of marks is wasteful. I'll give kaydet an optional yerinde callback. When a caller passes it, kaydet applies the same change to the window's list in memory and then redraws only the marks and the hatim line. Without it, kaydet rereads as it does now, and a failed change still rereads. The in-memory list has to match what the store returns, order included. So the new bookmark's time is cut to whole seconds, the way the store keeps it. Adding on a verse that is already marked replaces that mark. Removing a verse that has no mark does nothing. A test should run a sequence of adds and removes and check the list against YerİmleriniOku after each step, and do the same for notes against NotlarıOku.

For searching notes, the panel needs the controller's notes and word of when they change. I'll add a const Notlar() accessor and a NotlarOkundu callback that Yenile fires whenever the notes scope was reread. The panel setup registers this callback, so note edits that still go through a reread reach the search.